At start-up the topic file is read on a background thread, but that reading begins while the window is still coming up. With a large topic file, say decades of entries, the read competes with the window's first paint and the window appears noticeably later than it does with an empty file. The window should show just as quickly however large the topic file is. Reading should start only after the window has been painted once. Shutdown and the topic editor must still get the full tree when they need it before then.

Today `startUp` calls `startReadingTopics`, which immediately spawns `m_topicReader` filling a shared `TopicFileLoad` and registers `setTopicsPending`. `showTopics` joins that thread and moves the load out. So the read begins before the window is shown, and it slows the first paint. I want the read deferred until the window's first `QEvent::Paint`. I'll watch the window with an event filter. On the first paint it removes itself and queues `startReadingTopics`, so the read starts after the paint rather than during it. I'm not using a fixed timer because it would guess at timing instead of waiting for the event that actually matters.

Deferring creates a new state. Start-up may have reached the point where topics are wanted while no read has begun yet, and shutdown or the topic editor may call `showTopics` in that window. Checking `!m_topicLoad` no longer distinguishes that state, so I'll add `m_topicsWanted` and have `showTopics` start the read itself if nothing has begun. `startReadingTopics` must become idempotent: it returns when topics aren't wanted, a read is already running, or they're already shown. That way the queued call from the filter does nothing after an early `showTopics`. I'll move the thread, the load and the completion callback into a small `TopicReading` class. Its `whenRead` takes the callback under a mutex, so the reader calls it if it finishes later, or the caller runs it at once if it already finished. `take` joins the thread and returns the load. Its destructor joins, so `DiaryProgram`'s destructor can be defaulted. The rest of `startUp` still needs checking for where `m_topicsWanted` gets set and where the pending hook now goes.

The tests should pin down several things. Nothing is read before the window is shown, and exactly one read happens after it is shown. Closing mid-read writes the file back intact. A topic registered mid-read joins the whole tree. The existing tests must now show the window first.